The spectrogram is fed each displayed frame in full, even when the source has nothing new: live input with no samples recorded since the last frame, or only a few, is shown again and again. That smears and repeats the signal over time. The spectrogram should take each recorded sample once.

The recent-samples buffer's Take copies the latest unitSamples.size() samples out of ring_, oldest first. added_ counts every sample added so far. When frames come faster than input arrives, consecutive Takes overlap, and nothing says by how much. The base source now has a virtual Fresh(written), and a small counter type, TFreshSamples, does the counting. I'll give this class one of those counters. Inside Take, under mutex_, I record added_ as the end of what this frame shows. Fresh then reports the difference from the previous end, clamped to the written count. If added_ ever goes back, which probably happens when the buffer is cleared, the counter treats every sample up to the new added_ as new, at most the whole frame.

Fresh reads fresh_ without taking the lock. It is only meant for the thread that calls Take, so I say that in its comment rather than locking again. The live queue delegates to recent_.Fresh on the frames' clock, so it needs no other change here. A test should check three things. A second Take with nothing added gives 0. Adding k samples, fewer than a frame, gives k. Adding more than a frame gives the whole frame.